The CSV, JSON and text-table outputs each assemble the same pieces on their own: the file name made UTF-8, the object name, the 26 result keys and texts, the nutrient headings "Фосфор" and "Азот", and the alignment of UTF-8 text by character. The helpers for this are private to the output code, so new analyses that write results (for example with transport coefficients at five decimals) cannot reuse them and would have to copy them. The shared parts should be usable from other code, so that every output names files, objects and results the same way. The text table should be printable from a computation alone, without a completed calculation.

Today characterCount, rightAligned and wellFormedText sit in an anonymous namespace, so only this file can call them. The nutrient symbols "P" and "N" come from a local kNutrientNames table that is indexed by the enum's integer value. csvHeader builds "file,object" and the 26 keys in one loop, and there is no way to get the keys or the CSV result texts without the leading "file,object" part. The file and object fields are probably built inline in csvRecord and jsonObject. textTable takes a FileCalculation even though, judging by the table's content, it probably needs only the object name and the results.

I'll move the three text helpers out of the anonymous namespace and declare them in the header. I'll split csvHeader into csvResultKeys plus the fixed prefix, and add csvResultTexts, which builds each field after a comma and then drops the first comma with substr(1). kResultRows and kNutrients are never empty, so that call is fine. csvFileFields, jsonFileMembers and tableHeading give every output the same opening. I'll add jsonStringOrNull for figures that may not exist, with an empty text standing for "missing", and nutrientCaption for the table headings. I'll also replace the index table with nutrientSymbol next to the Nutrient enum, so the symbol no longer depends on the enum's order. I'm keeping the helpers as free functions rather than a writer class because the existing API is free functions already.

textTable changes to take a Computation, so its callers and its body need a look, and so do any tests that pass a FileCalculation. Tests should pin down several things. The exact csvHeader string must be unchanged, ending in "\r\n". csvResultKeys must have no leading comma. characterCount must count an ill-formed byte as one character. wellFormedText must turn such a byte into U+FFFD. jsonStringOrNull must give null for "". rightAligned must not truncate text that is longer than the width.